The main window gives no way to get recorded data out of the program, and it does not say when average records are missing. Operators want a data menu in the main window, for example for exporting measurements. They also want the info area to show how many average records are missing in the last seven days, updated after every fetch. When the program starts, an older data file should be brought up to the current schema before the settings are read. That way a file made by an earlier release keeps working, and a failed upgrade is reported instead of passing unnoticed.

Today load() opens the database through openDatabase() and goes straight to loadSysConf on Store::MainDb(). Nothing checks whether the file's schema is current. I want to run Store::upgradeSchema on the main connection right after opening it and before the settings are read, so every later reader sees the new layout. If the upgrade returns an error, I hand it to startError like the other start-up problems and keep the existing flow. Whether start-up should stop after a failed upgrade is worth a look.

For the gap count I plan a public refreshGapCount on MainWindow. Counting once at the end of load() gives the first figure. Counting again on each Acquisition::fetchEnded keeps it current. I connect that signal to refreshGapCount next to the existing fetchEnded handler rather than folding the count into fetchEnded. The count is its own concern, and the public method can also be called from outside, for instance after an export or import changes the data.

The data menu lives in its own unit so the main window's constructor does not grow further. DataMenu::add takes the window, programDir, and a callback that returns acquisition->now(). Going through the callback means the menu uses the program's clock, not the system clock, which keeps tests deterministic. The menu must open its windows through openWindow, so that method moves from private to public. Tests should pin down that the seven-day window boundaries are counted correctly, including a day when the clock is put back. They should also check that the upgrade runs before the settings are loaded.